Shipped report templates are compiled into the program, so a packaged install cannot supply them as plain files. They should come from the install's shared data folder instead. When a template cannot be copied into the user's Reports folder, the failure should be logged rather than silently ignored.

The header describes shipped() as returning "the layout the program ships" and says installMissing copies missing templates into Reports/. It promises that failures are silent and printing then shows an empty report. Today the shipped layouts come from a resource path embedded in the binary, so an installed package cannot carry them as editable data files beside the program. I want shipped() to read from share/kesvar/reports next to the program's folder, and the header comment should name that location. I will resolve the path through the install-layout helper rather than hardcoding a path in this module.

Once templates are real files, a copy can fail for ordinary reasons, such as a missing share folder or an unwritable Reports/. Staying silent would hide a broken install. So installMissing should warn under the report log category and name both the source and the target. The header comment must change from "silent" to "logged". An existing user template is still never replaced. A test should check that a missing source leaves the target absent and does not abort the other kinds.